The account properties dialog offers only POP3, Hotmail and Yahoo as account types. An IMAP account, stored as `web = 0` with `protocol = imap`, loads as POP3. Nothing in the dialog lets the user make an account IMAP or turn an IMAP account back into POP3. We need IMAP as a type, placed right after POP3, with its server and port editable just like POP3's. When the user switches between POP3 and IMAP, the usual server name and port should follow the new type, while anything the user typed by hand stays. Account kinds and protocol values this version does not know must still survive a save unchanged.

At present the type entry maps straight onto `web`. `Load` sets `CBType` to `web` when that value is 2 or less and to `kStoredKind` (3) otherwise. `Apply` writes `CBType` back into `web` and keeps the host only for entry 0 or for the stored kind. The port comes from `ServerSecurity::PortOf`, which has no idea which protocol it is serving. So an IMAP account shows up as POP3. If the user applies it, the `protocol` key is never touched, and the port default is POP3's even though the server speaks IMAP.

An IMAP account is not a new `web` value. It is `web = 0` plus `protocol = imap`. That means the combo index can no longer equal `web`. I'll give the entries names (Pop3, Imap, Hotmail, Yahoo) with IMAP second, which moves the stored kind to 4. A new `TypeOf` reads an account: it returns IMAP when `IsImap()` is true, and otherwise maps `web` 0, 1 and 2 to Pop3, Hotmail and Yahoo, with any other value becoming the stored kind. `Apply` runs the reverse mapping for `web`. I considered always writing `protocol` from the chosen type, but that would clear a protocol value this version doesn't know on every save. Instead I'll touch `protocol` only when the kind actually changes. Picking IMAP on a non-IMAP account sets it to "imap". Picking anything else on an IMAP account clears it. In every other case the value stays as it was.

`ServerFieldsEnabled` has to accept IMAP as well, so the host is kept for IMAP too. Ports need to be protocol-aware, so I'll pass a `Service` derived from the type into `ServerSecurity::PortOf` and `ProposedPort`, and add small static wrappers keyed by the type index for the dialog to call. The web-mail types map to the POP3 service, since their port is still taken and they have always used POP3 defaults.

Changing the type should carry the server across. When the user moves from POP3 to IMAP, the usual name and port should change, but only if they look like the usual ones for the other protocol, so hand-typed values are left alone. `TypeChosen` does this. It tracks `served_`, the service whose server the fields last named, which starts from the loaded account. That lets a detour through Hotmail, for example POP3 to Hotmail to IMAP, still count as a switch. Nothing happens when the fields are disabled or the service hasn't changed. The host goes through `ServerName::Switched`, which still needs writing or checking. The port is proposed only for a known protection: if `IndexOf` returns a negative value, there is no usual port, so the port is left as it is.

Other places have to follow. The dialog combo gets the IMAP entry. `CBTypeChange` calls `TypeChosen` and sets the host and port texts only when they differ, which avoids needless change signals. `SecurityChange` and the certificate probe pass the type along, and the probe target gets an imap flag. The header gains the enum, the `optional` include, and the `ServerSecurity` include so that `served_` can be declared.

For tests, I'll add a fourth IMAP account to the fixture. Loading it should give the Imap type, port 993 and enabled server fields. Applying IMAP to the POP3 work account should write `protocol = imap` and port 993. IMAP without a server should be reported as incomplete. A non-numeric port under IMAP with TLS should fall back to 993. The existing Hotmail and Yahoo cases need the new enum names. It is also worth pinning down that a stored kind keeps its `web`, and that moving away from IMAP clears `protocol`.